There is no test showing that a running program follows a change of the system time zone file, as timedatectl or travel would cause. Writing one needs the fork-and-report and private-mount machinery that today lives only inside one test file. That machinery should be shareable across test files.

Today one test file keeps three things private in its anonymous namespace: the helper that forks, runs prepare and then body in the child, and turns the child's exit status into 0, 1 or the cannot_run code 77; the cannot_run constant itself; and, inline in in_small_tmpfs, the unshare and uid/gid-map steps that give the child its own mount namespace with mounts made private. A new test that bind-mounts other zone files over /etc/localtime needs exactly that setup. Copying it would duplicate fiddly namespace code, so I move in_child and cannot_run into the shared test-support header. I also pull the namespace steps out as enter_private_mounts. in_small_tmpfs then just chains its tmpfs mount after it.

The header needs functional for std::function, and the support source needs sched.h and sys/mount.h. The new test should bind Berlin and then New York over the resolved zone file in a child with TZ unset. It should check that one stored instant reads as 13:00+01:00 and then as 08:00-04:00, and skip when cannot_run comes back.